The suite believes whatever member cookies arrive, so a cookie claiming ULEVEL=9 makes the visitor an administrator. Sites whose member system signs its cookies want the programs to count the cookies only when a member key in the main directory is present and the signature is valid. If the key file can be read by others, it should be refused, noted in the server's error log, and no cookie should count. Sites without a key should work as today.

Today get_cookie copies UID, UNAME and the rest straight from qcValue. It needs to check the cookies first, and that check needs maindir to find the key. The obvious helper, getMaindir, ends the request through xGoback when .maindir is missing or empty. That is wrong for a cookie read that runs on every page. So I split the file reading into readMaindir, which returns whether maindir is set, and keep getMaindir as a thin wrapper. When maindir cannot be read I treat it like having no key and keep the old trusting behaviour, so nothing breaks on sites that sign nothing.

With a usable key, a missing signature cookie means no trust. Otherwise the four member values go to the signature check along with the current time; a missing value is passed as an empty string rather than a null. A key file that is refused writes one line to stderr and trusts nothing. An untrusted cookie makes get_cookie return early, so the visitor stays as he was without cookies, and callers probably still need to make him the guest. I will update the get_cookie header comment and the cookie test's comment. Tests should cover no key (unchanged), a valid signature, a missing or wrong signature, and a refused key file.